The shock module's test suites use generic names such as EqualizeTest, PulseTest, CaptureTest, FireTest, AbortLimitTest, DriveGainUpdate and ProfileLimits. When these tests run in the same test binary as other modules' tests, a generic suite name can clash with another module's suite, and nothing marks which tests belong to the shock module. Every shock test suite should have a name that identifies it as a shock test and cannot collide with another module's suite. Running only the shock tests should be a simple name filter. The test logic and expectations stay unchanged.

Right now the shock tests live in `qtx::shock` inside an anonymous namespace. Their fixtures and suite names are plain descriptive words: `EqualizeTest` and its parameterised child `PlantTest`, `PulseTest` with `ShapeTest`, `DriveLevelTest`, `CaptureTest`, `FireTest`, `AbortLimitTest`, plus the fixture-less suites `DriveGainUpdate`, `AbortText` and `ProfileLimits`. The C++ namespaces keep the class symbols apart, but googletest does not use them. It registers suites by the bare string name passed to TEST, TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P.

That is the cause of the problem. If another module's tests are linked into the same binary and use a suite called `PulseTest` or `CaptureTest` with a different fixture class, googletest treats them as one suite and complains that its tests use different fixture classes. Identical test names would also make the results ambiguous. Names like these are probably common in other modules, so the shock suites need a name that is unique across the whole project. A shared prefix also lets someone run `--gtest_filter=Shock*:*/Shock*` and get exactly this module's tests.

I could split each module into its own test binary, but that changes the build for what is only a naming problem, and collisions would come back as soon as two modules share a binary again. Relying on the anonymous namespace does nothing, for the reason above. So I will prefix every suite and fixture in the shock test files with `Shock`: `ShockEqualizeTest`, `ShockPlantTest`, `ShockPulseTest`, `ShockShapeTest`, `ShockDriveLevelTest`, `ShockCaptureTest`, `ShockFireTest`, `ShockAbortLimitTest`, `ShockDriveGainUpdate`, `ShockAbortText` and `ShockProfileLimits`. The individual test names, such as `TwentyFivePulsesAtTheEqualisationLevelFindTheSystemGain`, already describe behaviour and can stay as they are.

A few details matter. A derived parameterised fixture must inherit from the renamed base, so `ShockPlantTest` derives from `ShockEqualizeTest` and `ShockShapeTest` from `ShockPulseTest`. Every TEST_F and TEST_P using a fixture must name the new class, because the first macro argument is the class itself. Each INSTANTIATE_TEST_SUITE_P must point at the renamed suite. The instantiation prefixes `ShakerGains`, `BuiltInShapes`, `Levels` and `Limits` can stay, since they are already qualified by the suite name in the full test name, for example `ShakerGains/ShockPlantTest.<name>/0`. Helper structs like `GainCase`, `ShapeCase`, `DriveCase`, `AbortCase` and `ProfileCase` are not gtest suite names and stay in the anonymous namespace, so they need no prefix.

The rest of the shock test files still need a look for any TEST or TEST_F that keeps an unprefixed suite name, because one leftover would defeat the `Shock*:*/Shock*` filter. The same goes for any CI script or documentation that filters by the old suite names.

No test body or expectation changes, so the check is behavioural. The full binary must start without googletest's fixture-mismatch error when all modules' tests are linked together. `--gtest_filter=Shock*:*/Shock*` must select every shock test and nothing from other modules. The test count and pass results for the shock module must match what they were before the rename.